The `--doctor` report is blind in a Wayland session. It only looks for an X11 display, so under a compositor like sway it always says nothing is running and lists no screens, even when an indicator is up. Users who run the doctor to diagnose problems on Wayland get a wrong picture. The doctor should report the running instance and the compositor's screens there too.

Today `readDesktopFacts` returns empty facts unless `DISPLAY` is set. `vexilo_desktop_facts` then opens an X connection, finds the instance by its selection on the display, and reads screens through Qt's xcb platform. In a pure Wayland session none of this applies. Detection should accept `WAYLAND_DISPLAY` as well, and the desktop module should branch on the session kind. On Wayland the instance is found by its place in the runtime directory through `WaylandWorkspace`, and the screens come from a Qt application on the "wayland" platform. I'd share the Qt bring-up between both paths. The X11 path passes the panel-thickness read as an extra step. Wayland passes nothing, because no Wayland client can learn that thickness.

The end-to-end test under sway should pin this down. Before the indicator starts, the doctor says "running: no". After it starts, the same session reports "running: yes" and "screens: 1", and the output contains 1280 from the headless 1280x720 output. The indicator must also still be running afterwards, so the doctor has not disturbed it.